When the input window's entries are accepted, each entry box's text is turned into a number several times. It happens once while the entries are checked and again when the values are copied into the design record, and box 9 and the belt-width box are read more than that. This is wasted work on a path that is run often. It also leaves room for the checked value and the stored value to come from separate reads. I want each box's text read once per acceptance. Every check, refusal message and stored value should be exactly as before.

Today `storeEntries` calls `boxValue(window, box)` everywhere it needs a number, and that helper simply runs `readLeadingNumber` on `window.boxes[box]`. The loop over `entryChecks` parses each checked box. The ply count and belt width are parsed for their own checks. The assignments into `SharedDesign` and `InputDesign` then parse boxes 1, 2, 4 through 8 and 10 through 15 again. Nothing is wrong with the results, since the same text gives the same number. But the cost grows with every use, and the code implies the checked value and the stored value are separate reads. Number conversion elsewhere is also being tightened to avoid needless work, so this is the natural place to stop re-reading.

My plan is to read every box once, at the top of `storeEntries`, into a fixed-size array indexed by box number. The array has `inputBoxCount + 1` elements, so box numbers can be used directly and slot 0 is left unused. A small local lambda named `boxValue` then looks values up in that array. All existing call sites keep their shape and only drop the `window` argument, which keeps the edit mechanical and easy to check. I considered caching the parsed numbers on `InputWindow` itself. I rejected that because the cache could go stale whenever a box is edited, and it would need invalidation logic. A snapshot taken per acceptance cannot go stale. I also considered parsing only the boxes actually used. A plain loop over all boxes is simpler, and reading a few unused boxes costs nothing noticeable.

The edge cases are about indexing. The loop runs from 1 to `inputBoxCount` inclusive, so `window.boxes` must be valid at those indices. That matches how boxes are numbered in the existing calls, but I still want to confirm the container's size. Every box number used later must lie within that range. That includes `check.box` values in `entryChecks`, 9, `beltWidthBox` and 15. The lookup does no bounds checking, so a stray box number would read past the array. The snapshot is also taken before any refusal, which matters only if `readLeadingNumber` has side effects. It should be a pure parse, and I will check that.

Nothing outside this function should need to change. The old free `boxValue` goes away, so I need to confirm that nothing else in the file still calls it. `storeShownChoices` and `isComplete` appear to work from the window directly.

A test should fill every box and confirm that each field of the candidate record gets the same value as before, including `plies` and `B`. It should feed an invalid entry and confirm the same refusal message and focused box. It should also cover the fabric-belt ply check and the belt-width list check, since those read boxes outside the `entryChecks` loop.